The picture-placement benchmark reports only wall-clock medians for copying the picture bytes and for the two runs, one with all pictures on one sheet and one with 10 per sheet. On a shared or busy machine those numbers swing with whatever else is running, so comparing a run against the plain copy says little. I want the benchmark to also report how much processor time each phase uses, as medians over the rounds. It should also give each run's ratio to the copy, so results stay comparable when the machine is loaded.

Today `main` does the following each round. It removes the old copy file and times `copySeconds` into `copies`. It then calls `runOnce(0)` and `runOnce(10)`, and each of those copies the fixture workbook, calls `timeRun`, prints a line and returns seconds into `oneSheet` or `tenPerSheet`. After the loop it prints medians of those wall-clock values, then for each run checks for negative (failed) times and compares the median with the copy. Wall time is the only measure. If another process takes the CPU, both the copy and the run slow down by unrelated amounts, and any ratio between them becomes noise.

To fix this I'll add a small helper, `processorSeconds`, that reads `getrusage(RUSAGE_SELF)` and adds user plus system time, seconds plus microseconds divided by 1e6. I'll sample it before and after each measured call and keep the deltas. That puts the processor figure right next to the elapsed one. I could instead change `Timed` or `timeRun` to return processor time, but the copy goes through `copySeconds`, which has nothing of that kind. Sampling at the call sites treats all three phases the same way and leaves the existing timing code alone. `getrusage` needs `<sys/resource.h>`. I have to check whether it is already included and add it if not. That also ties the benchmark to POSIX, which is probably fine for this tool.

The vectors `copyProcessor`, `oneSheetProcessor` and `tenProcessor` are declared before the `runOnce` lambda so it can capture them by reference. Inside the lambda, `perSheet == 0` picks which vector gets the delta, which mirrors the label choice already in the printf. There are some edge cases. `RUSAGE_SELF` counts the whole process, so if `timeRun` does its work in worker threads that time is still counted, but if it spawns a child process that work would be missed, and I should confirm how it runs. A failed run still records processor time, so the failure check on `times` continues to rely only on the wall-clock values. If the copy is very cheap its processor median could be near zero, which would make the ratios blow up. That's acceptable for a diagnostic line, but worth keeping in mind.

The output gains one line after the copy median: processor medians for copy, one sheet and 10 per sheet, each run divided by the copy. The existing per-run reporting loop stays unchanged. A check should confirm that each processor vector gets exactly `runs` entries. The printed figures should be non-negative, and the ratios should match the medians they come from.